A script running in the host cannot reach the open design window's automation interface. Methods such as adding a signal or undoing can only be driven by the GUI. Scripts need a way to call any automation method of the active document by name, with arguments, and to get back its result as a string or an error message.

RegisterCommands already registers host commands through core.RegisterHostCommand; each one takes the argument vector and a result string and returns success. None of them forwards to the document's IDispatch, so I'm adding one that does. A generic name-based invoke fits better than one command per method. The active document comes from ActiveDocument() cast to CKXDocument. Its m_pKXDocInterface hands out the dispatch interface through GetDocumentInterface(). I release that pointer after the call, which assumes the getter returns an AddRef'd pointer; that still needs checking. Every script argument goes in as a string COleVariant and is passed to AfxInvokeByName. An empty VT_EMPTY result becomes an empty string, and anything else goes through AfxVariantToString.

The edge cases are no method name (a usage message), no design window (a clear error), and a failed HRESULT, which reports the method name. The test opens a schematic and runs kx::call AddSignal. It checks that the net exists and lands as one undo step in the connectivity pane. That only works if the pane is set as the transaction undo sink when the frame activates. The test also checks that undo and redo write to the journal, and that kx::call Undo echoes the "undo" host command.